Merging the CSV output of many sources still ends with the whole merged result held as one large string before it is saved. The sources are already freed as the merge works through them, but memory still peaks on big structured runs. The merged text should go to its output files without ever being built as a single contiguous copy.

Today TConvert::MergeMultiTableCSV takes the owned vector of source texts, empties each one as the merge finishes with it, and returns one std::string. TStructuredRun::fundirTudo then passes that string to SaveCsvToFile. So the merged text still has to exist as one contiguous buffer, and saving only ever receives a single string_view. I will have TableMerger's private run, which already takes an owned pointer, become mergePieces and hand its result back as TTextPieces. The owned overload then becomes MergeMultiTableCSVPieces. The view overload moves to TTextViews, and the single string_view form just wraps its argument.

Saving needs a matching SaveCsvToFile overload that takes TTextViews. The string_view version will forward to it and pass splitTables along, which it currently ignores. Joining the pieces before saving would bring the large allocation back, so the writers have to take views too. That means TTableWriter::write and the overrides get a TTextViews form, and derived writers need "using ... write" so the string_view wrapper stays visible. THtmlWriter should stream each row on its own instead of collecting every row first. Tests should check that the pieces output and the single-string output write identical files, and that a row spanning a piece boundary comes out intact.